AppDelegate still spells out notification names, user-info keys and defaults keys as bare string literals: "cropWindowClosed", "TavrikIntroSliderShow", "filePaths", "Tellfriend", "kDontShowIntroSlider" and "showSliderTutorial". The code that posts these notifications or writes these keys lives elsewhere. A typo on either side compiles cleanly and fails silently: an observer never fires, or a preference is never read. AppDelegate should refer to each of these through the project's shared named constants, so that both ends use one spelling and a mismatch shows up at build time. Runtime behaviour must not change.

Right now AppDelegate registers for "cropWindowClosed" and "TavrikIntroSliderShow" with string literals, and it uses the same literals again when it removes itself as an observer in the destructor. It reads user info from a delivered user notification using "filePaths" and "Tellfriend". For the Tellfriend case it checks that the value equals the key string itself. It reads two booleans from Defaults using "kDontShowIntroSlider" and "showSliderTutorial". Every one of these strings has a partner somewhere else: a poster, a writer or a setter. Nothing but convention keeps the two sides matched.

Elsewhere in the project, names are moving into shared headers. CropWindowClosedNotification leaves the crop window's header for an editor-side names header. The overlay and status-item names go into a controls names header. Keys such as saveImgsToPicsKey sit under Utils. So in AppDelegate I plan to include the app and editor names headers and replace each literal with its constant. CropWindowClosedNotification probably comes from the editor names and TavrikIntroSliderShowNotification from the app names, although I still need to check which header holds which. The two Defaults keys probably live in the app names header too. The user-info keys belong next to the Utils code that builds those notifications, so I use Utils::filePathsInfoKey and Utils::tellFriendInfoKey. WorkspaceDidWakeNotification already works this way and stays as it is.

I could have added local constants in AppDelegate. That would only move the duplication, because the poster would still hold its own copy. The point is one definition shared by both ends, which is why the constants belong in shared headers rather than in either user.

Some details need care. The Tellfriend comparison uses the same string for the key and the expected value. I plan to compare against tellFriendInfoKey on both sides, which keeps the behaviour the same as long as the poster stores that same value. I need to confirm that the code building the notification writes the constant's value and not some other sentinel. Observers are added and removed under the same name, so the constant has to be used in both places. If it were used in only one, the stale observer would outlive the object. Each constant's value must match its old literal exactly. Otherwise values already saved in Defaults by earlier runs, such as the intro-slider flag, would stop being read.

As for tests, a check that posting CropWindowClosedNotification reaches cropWindowClosed, and that TavrikIntroSliderShowNotification triggers the slider, would confirm the wiring. It would also help to assert that the constants' string values equal the historical literals, because persisted defaults and any code outside the build depend on them. The notification-activation path should still reveal files when filePaths is present and open the tell-a-friend window only when the Tellfriend entry matches.